Label drawing is slower than it should be because every shape converts three style sizes from twips to pixels through an out-of-line call, and those conversions overlap the rest of the label's per-shape work. The conversion should cost as little as possible while keeping exactly the same results.

Today the static TwipsToPixels(int n, int ppi) is only declared in the header, so each label shape makes three calls into another translation unit that the compiler cannot inline. Labels do this for every shape, and the call overhead keeps those three independent conversions from overlapping. I am moving the body into the class declaration so it can be inlined. The separate out-of-line definition in the implementation file then has to go, or there will be a redefinition. This header also needs <cmath> for std::nearbyint and a definition of INT32_MIN and INT32_MAX, which I still need to check.

The semantics must match the stated contract. A negative value means pixels, and INT32_MIN saturates to INT32_MAX instead of overflowing on negation. Zero means nothing. A positive value is at least one pixel: anything at or below 1440 twips-pixels gives 1, and larger values round to nearest. Tests should cover INT32_MIN, zero, the exact 1440 boundary, and a large n times ppi product, which the double arithmetic keeps from overflowing.